When the editor page's beforeunload handler objects to a reload or a move of the editor's top frame, the user gets WebKit's English leave-page question. It should be asked in Korean and carry the page's own text. Alongside this, the shell needs a way to notice and deal with an editor page that stops responding. Alert, confirm and prompt must stay visible to and answerable by WebDriver.

Right now create_main_window sets up the view with guard_navigation and a close handler, then calls guard_window_close with its automation-overridable limit. Nothing else watches the page. A beforeunload objection falls through to WebKit's own English dialog. A page that hangs is never noticed at all.

I'll add three hooks. The first is guard_history_moves on the view, placed next to guard_navigation. The second is a page watchdog, watch_editor_page, whose timeout comes from automation_unresponsive_page_us(kUnresponsivePageUs), so an automation run can shorten it with --unresponsive-page-ms= in the same way as the close limit. The third is ask_leave_in_korean. The order matters. The watchdog is connected before the Korean leave question so that it notes every dialog the page raises, the leave question included. If the order were reversed, the watchdog could take a page that is waiting on the user as hung. The Korean handler takes over only the beforeunload case. Alert, confirm and prompt stay inside the view, where WebDriver can answer them.

Shell state probably needs fields for the watchdog's state and prompt, and whether the web process has ended. The old close_question_showing flag likely goes away. Tests should check that the leave question appears in Korean with the page text, that WebDriver still handles alert, confirm and prompt, and that the watchdog does not fire while the leave question is open.